When the program's own code throws an error from inside a dialog, the error escapes into Qt's event loop. This happens in handlers for button clicks, combo and radio choices, text edits, Tab and Enter navigation, dialog dismissal, repaint callbacks and deferred focus moves. Qt does not support exceptions passing through its event dispatch, so the application can abort or be left in a broken state. The user should not lose the whole program this way. Such errors should reach the program's normal run-time error handler, the same as an error raised anywhere else.

Today the dialog window hands Qt events straight to the model. A QPushButton's clicked lambda runs flushFocus, checks the suppressed click and calls b.press(). The combo's activated signal calls cb.choose and the radio group's idClicked calls rd.choose. The line edit's takeEdit calls g.setBuffer. The FocusWatch filter calls w_->step on Tab, Backtab or Enter. reject() calls d_.end(0). The deferred singleShots call flushFocus and d_.painted(). All of these can run program logic that throws, and none of them catch anything. An exception from any of them unwinds through QObject signal dispatch or QCoreApplication::notify, and Qt does not support that.

The fix is to wrap every entry point where Qt hands control to the model in guarded(). That is the same helper the other back-end files now use around timers, onInit, browser clicks, wheel and key handling. It runs the callable and sends an escaping error to the run-time error handler. A subclass of QApplication with its notify override also wraps the whole dispatch as a last line of defence.

Why also wrap at each hand-over and not rely only on notify? Queued singleShot functors and signal-slot calls may not pass through notify in a way that keeps the rest of Qt's state consistent. Catching at the closest point keeps the unwinding inside our own code. It also leaves the surrounding Qt code in the handler free to finish. In reject(), for example, QDialog::reject() should still run after d_.end(0) fails, so that the window actually closes. In the FocusWatch filter, the filter should still return true and consume the key.

Some details need care. In the button lambda, the early returns now leave only the inner lambda. The outer lambda has nothing after that call, so the behaviour is the same. The guarded flushFocus in the singleShot drops its bool result, which the old lambda ignored anyway. The paint callback checks d_.ended() outside the guard, and only the painted() call needs protection. The lambdas capture by reference. That is fine because guarded runs them synchronously, while k, i, id and e are still alive. In takeEdit, gp->edited() stays outside the guard. Probably only setBuffer reaches user validation code, but that is worth a second look.

Other files follow the same pattern. The back end wraps the timer fire and onInit, and the browser peer wraps its clicks, wheel and keys. Elsewhere I should check for any remaining connect or event override that calls into the model unguarded. Otherwise the notify fallback catches it, with less precise recovery.

A test should make a button's press, a combo choice, a radio choice and a field edit each throw. It should then check that the error handler is called, that the event loop keeps running, and that the dialog can still be used or closed. For reject, it should check that the window still closes when ending the model throws. For Tab, it should check that the key is still consumed.